The live-protocol test keeps its own scripted fake device: a QIODevice that plays back a fixed block of reply bytes and records everything written to it. Other tests that drive the upload code over a device need the same helper, and copying it into each one invites drift. Make the scripted device a shared test-support piece that this test and others can include, with the live-protocol test behaving exactly as it does today.

The ScriptedDevice class currently sits in this test file's anonymous namespace. It opens itself ReadWrite and is sequential. Its bytesAvailable adds the unread remainder of the script to the base-class buffer. readData copies up to maxSize bytes from the current position, and writeData appends to m_written, which written() exposes. Because it lives in an anonymous namespace, no other test can use it. That is the reason to move it rather than duplicate it. I'm moving it unchanged into a support/ScriptedDevice.h header and including it here, so the tests in this file keep their assertions on written() and their reply scripts as they are.

The header has to carry its own includes for QIODevice, QByteArray and std::copy_n (<algorithm>), and it needs an include guard. If I leave the class inline in the header, no separate source file is needed. The test target's include path probably has to reach the support directory, so the build configuration still needs a look. Nothing new needs testing. The point is that the existing protocol tests compile against the shared header and still pass.